The ISO 9660 code keeps its own private little- and big-endian load/store helpers and its own 2048-byte sector-size constant. The project already has shared CD geometry and byte-order support that does the same job, so there are two copies of the same logic that can drift apart. I want the ISO 9660 module and its tests to rely on the shared support code alone and drop the private copies, with no change to the bytes written for volume descriptors, directory records or path tables. The existing layout tests must keep passing.

Today the ISO 9660 structs source defines Set16LE, Set16BE, Set32LE and Set32BE, plus the matching Get16LE, Get16BE, Get32LE and Get32BE. SetBoth16 and SetBoth32 are built on the setters. The tests use the getters everywhere to decode fields. The PVD test reads the volume space size at offsets 80/84, the set size and sequence at 120 and 124, and the block size at 128/130. The directory record tests read extent and length pairs. The tests also size their sector buffers with kIsoSectorSize. All of this repeats what the shared CD geometry header already offers, so I am moving the module onto that header and deleting its private helpers.

In the implementation the change is small. SetBoth16 and SetBoth32 stay as the ISO-specific "both byte orders" writers. Internally they now call the shared little- and big-endian stores, writing at p and p + 2 for 16-bit values and at p and p + 4 for 32-bit values, exactly as before. The standalone setters and getters go away. After that, every test that called them stops compiling, so the structs test, the tree test, the ISO reader test and the number test all need the same mechanical update. In each one, the getter calls become the support loads, each Set32BE call becomes the support big-endian store, and kIsoSectorSize becomes the shared Form 1 data size. Each file also needs to include the geometry header directly.

I could instead keep the old names as thin inline wrappers that forward to the support functions, which would leave the tests untouched. I am not doing that, because it keeps two spellings of the same operation alive and invites new code to pick the local one again. Calling the shared functions by their real names makes the single source obvious. For the sector size the same reasoning applies, since an ISO data sector is exactly the 2048-byte Form 1 user data area.

The main edge case is that the shared constant must really be 2048. Several tests hard-code that figure. PathTableSize is expected to reach 2048 after 128 entries of 16 bytes. The extent lengths in the directory tests are 2048 and 4096. The zero-fill check in the PVD test runs from offset 1032 up to the sector size, and the terminator check runs from byte 7 to the end. If the constant were anything else, these tests would fail loudly rather than hide it, which is what I want. The broken-byte-order test writes a mismatched big-endian half at offset 14 of the directory, or at b + 4 in the number test. It still has to trigger the "from_733: broken byte order" warning and fall back to the little-endian value, so the shared store must lay out bytes the same way the old Set32BE did.

The FormatMsf test covers BCD minutes, seconds and frames. It does not belong with the ISO struct tests once MSF formatting is treated as CD geometry. I am dropping it from this file. I still need to check that FormatMsf, or whatever now replaces it, has equivalent cases in the shared support tests. The cases are 0, 74, 75, 150, 4499, 4500 and 449999, giving "00:00.00" through "99:59.74". Without that check, the coverage could quietly disappear.

For verification, the existing layout tests are the real pin. They check that PVD, terminator, directory record and path table bytes are unchanged at every offset they assert. The number test should keep proving that SetBoth16 produces 00 08 08 00 for 0x0800. It should also prove that a 32-bit big-endian store of 0xA1B2C3D4 reads back correctly in both byte orders and at both 16- and 32-bit widths.